The event binder hard-codes every control type and event it knows: TMaskEdit, TDateEditPlus, Qt buttons and combos. It also only binds to handlers that a TForm holds. Each control, the form included, should declare its own bindable events, so new controls can take part without editing the binder.

Today TEventBinder::bind takes the form, looks up handlers through form->handler, and works through a chain of qobject_casts to decide which member to assign. That chain covers TMaskEdit OnChange/OnExit, TDateEditPlus, and the QRadioButton/QCheckBox/QAbstractButton/QComboBox signals. The binder therefore includes every control header, and a component it doesn't know is refused. I want each class to register its own event names against its staticMetaObject, with a member-pointer binder for each. In TForm that means OnCreate, OnActivate and OnClose, declared in an anonymous-namespace static. The binder then only asks the registry for a binder by target and event name. To break its dependency on TForm, bind takes a handler lookup callable, and Loaded passes a lambda that forwards to handler(name).

There are three refusal cases and they must stay distinct: an unknown event, a missing method, and a method of the wrong type. A test should check each of them. It should also check that a registered TForm event such as OnCreate still gets assigned before Loaded calls it. Lookup should probably walk the metaObject superclass chain so that subclasses inherit registrations. Static registration order across translation units needs a look.